The parallel-update benchmark and the probe benchmark each build their test clips by running ffmpeg with a long, nearly identical argument list. The only differences are the total length, the keyframe forcing and how the output is cut into segments. The two copies can drift apart: a tweak to the encoder settings in one benchmark silently leaves the other producing different media. I want both benchmarks to make their clips through one shared piece of code so they stay consistent. The clips they produce, their layout and the benchmarks' behaviour should stay as they are.

Right now makeClips in the parallel-update benchmark sums cut points of 2 plus i mod 4 seconds and joins them with commas into times. It then starts a QProcess on ffmpeg with a lavfi testsrc2 source at 1280x720, 25 fps and a sine source, both lasting the total length. It encodes with libx264 ultrafast in yuv420p, forces keyframes at times, uses AAC audio, and writes a segment muxer into clip%03d.mp4 with -segment_times. Success means the process finished normally with exit code 0. The probe benchmark runs the same command through its own run helper. Its differences are a keyframe expression based on n_forced, -segment_time with a fixed clip length, and a length of count times kClipSeconds.

I'll move the command into a shared header, BenchClips.h, that exposes clipvane::bench::encodeClips. It takes the ffmpeg path, the output folder, the total length in seconds, the force_key_frames value, and the segmenting option's name and value. Each benchmark then keeps only what really differs. I'm passing the option name rather than a mode flag because the two callers use different ffmpeg options (-segment_times versus -segment_time), and an enum would add nothing. The output pattern must keep joining the folder with /clip%03d.mp4, because the probe benchmark now passes folder.path() instead of calling filePath. The parallel benchmark only needs end, so its separate length string goes away. The helper has to keep the same error-only logging, stdin disabled, output sent to null, stderr forwarded, and the same success check.

After that, QProcess can come out of both includes. The probe benchmark still calls ffprobe and ffmpeg for its tool comparison, so that call path needs its own rework to match. The check I'd run afterwards is that both benchmarks produce the same number of clips with the same names and durations as before. For the parallel benchmark, the segment boundaries must still land on the forced keyframes.